The installer's write-file operation should refuse to replace anything at the target except a regular file: when a link stands there, it should report failure and leave both the link and the file it points to alone. A written file must also get exactly the mode the caller asked for, whatever the process umask is. This matters for private files and for programs.

Today `FileOps::writeFile` opens `path + ".kelvox-new"` with O_NOFOLLOW and O_TRUNC, writes, calls `fchmod` with the asked mode, and renames the temp file over `path`. The rename does not follow a link, so the file outside is spared. But a link at the target is quietly swapped for a regular file and the call reports success, and nothing checks what was there before. The registry store has its own copy of the temp-and-rename dance with a `.new` suffix, and `readFile` and `readStore` each carry their own read loop. I would rather route all of these through the shared helpers `readRegularFile` and `writeFileAtomic` than patch each copy. That means `AtomicFile` needs a `setMode` that `fchmod`s the open descriptor, so the mode survives the umask. I still need to confirm that `writeFileAtomic` refuses a target that is a link and does not replace it.

The test should loop over three cases: a 0600 private file, a 0755 program, and a link to an outside file. It should set umask 0077 around each write. For every case it checks that the outside file still reads "keep" and that `lstat` shows a link exactly when one was planted. For the two regular files it also checks the exact permission bits and the new content.